Round15 is called on a great many values, and nearly all of them are ordinary doubles of everyday size. Each call still goes through the general route built for every case, so the common case costs more than it should. I want those values rounded more quickly, with results identical bit for bit. Rounding an already-rounded normal value must also give it back unchanged, sign included, because replays depend on that.

Today Round15 checks for zero, then for finiteness, then hands the absolute value to FastRound and restores the sign. If FastRound declines, it falls back to Round15ByText. I want a straight-line path in front of all this for the typical case. It reads the biased exponent and admits only binary exponents from -26 to 119. That keeps the decade between -8 and 36, so 14 - decade stays within ±22 and the scale factor comes exactly from ExactPowersOfTen. I estimate the decade as binary × 78913 >> 18 and correct it by one against the Decades table. I should check that the table reaches decade + 1 at the top of the range. The value is then scaled, truncated, and rounded up when the fraction is above 0.5. The sign goes back on with copysign.

Anything awkward goes to the existing code rather than being handled twice. That covers a scaled value outside [1E14, 1E15) on the first try, an exact half, and zero, subnormals, infinities and NaN, which all fall outside the exponent window. Zero therefore still reaches the x == 0 branch and returns +0, and out has to be declared before the new call. The test should use generated inputs. It rounds each one, keeps the normal finite results, and checks that rounding r and -r again returns the same bits, with zero expected as +0.